The CLI end-to-end tests and the station end-to-end tests each carry their own copy of the same helpers: reading the binary directory from the environment, reading a file whole, splitting JSON lines, building a dump file name from a port, and a class that runs zem-sim in the background and learns its pty. The copies have already drifted: different wait limits, different default arguments, different methods. Fixes made in one file do not reach the other. Both suites should use one shared set of these helpers, and every existing test should keep behaving as it does now.

Today each test file defines its own `Env`, `Bin`, `ReadAll`, `JsonLines` and `DumpName` in an anonymous namespace, along with its own `Sim` class. `Sim` forks a shell that `cd`s into the test directory and `exec`s `tools/zem-sim` with `--quiet --timeout 120 --summary <name>.json`. It sends output to `<name>.out` and polls that file until the first line, the pty path, appears. Its destructor sends SIGTERM and reaps the child.

The copies are close but not the same, and that drift is the real problem. The CLI `Sim` polls up to 100 times at 50 ms. The station one polls up to 200 times. The CLI `Sim` defaults `name` to "sim" and also has `Kill` (SIGKILL, to stand in for a pulled adapter), `Summary`, `Summaries` and `Pid`. The station one only has `Summaries`, and it builds that on `JsonLines`. The CLI `DumpName` defaults the tail to "_Read.bin". The station copy has no default and is marked `[[maybe_unused]]`. Only the CLI copy keeps the comment about removing a stale `.out` so an earlier simulator's pty isn't picked up, though both still do the removal.

I'll move all of this into one header, `E2EHarness.h`, under a `zem::e2e` namespace. Both files will include it and pull the names in with a using-directive, so no call site has to change. Another option is a small static library of test helpers. But these helpers are small, so a header is enough, and the test targets probably only need an include path. That build wiring still needs a look. The header has to be self-contained: it needs the filesystem, fstream, sstream, vector, nlohmann json and the POSIX fork, exec, wait and signal headers. Any function defined in it has to be `inline`, or kept in the class body, so the two suites can still link into one binary.

The shared `Sim` has to be a superset of both copies. That means it keeps `Kill`, `Summary`, `Summaries` and `Pid`, and keeps the default name. `DumpName` keeps the "_Read.bin" default so the CLI call sites still compile, and the station file just doesn't use it. The poll limit is the one real choice. I'll probably take the more patient of the two, because a slow machine is the reason either limit exists. The loop stops as soon as the pty line shows up, so a longer limit costs nothing when things are fine. `Summaries` can go through `JsonLines`, as the station copy does, which gives the same result as the CLI copy's inline loop.

Some things stay local. `Result` and `RunShell` stay in the CLI file, and so does `ReadJsonLines`, which now calls the shared `JsonLines` and `ReadAll`. The station file's deadline-driven process class and `StationE2E` stay too, along with the CLI file's ser2net helper class and `CliE2E`. After the move, some includes in each file, such as fstream or sstream, may no longer be needed. I'll trim them only where the compiler agrees.

No behaviour should change, so the check is that both suites build and every existing test passes unchanged. The tests to watch are the ones that rely on `Sim::Kill`, `Summary` and the multi-run `Summaries`, and those that look for dump files by `DumpName`. I'll also make sure nothing in either file still declares a local helper with the same name as a shared one. If one were left in the anonymous namespace, an unqualified call could become ambiguous with the version pulled in by the using-directive.